When search results are listed in the results tree, nothing marks where the searched text occurs in each result line, so matches are hard to spot in long lines. Each occurrence of the search text should be highlighted, honouring the case-sensitivity setting of the search.

Right now Search_Result_Update clears the result tree and returns early if there is no root. Otherwise it adds the folder node built from mSearch_Root and expands everything when the count is at most EXPANDED_LINES_MAX. Items are drawn by the default delegate as plain text. I will give the tree a custom item delegate, created in MainDialog_Ui::SearchPage_Create with the tree as its parent and kept as mSearch_MatchDelegate. Before the nodes are added, I pass it the request text, converted with LocalText_ToQt, and Qt::CaseSensitive or Qt::CaseInsensitive depending on mFlags.CaseSensitive.

I prefer this to baking markup into the item text. The node text stays plain, so copying it and Node_GetLine keep working. The delegate needs to tell result lines apart from folder and file nodes, which it can do by checking the line data. That is why the tree-node code will expose Node_LineRole instead of leaving the LINE_ROLE constant private. Several edge cases still need checking: the early return leaves the delegate holding the last text, which should be harmless after View_Clear; empty search text; and overlapping matches. A test should check which spans get highlighted in both case modes, and that nodes without a line value are drawn unchanged.